The headless GPU's render stage is too slow for how much it is now used. It tests every pixel against every edge, and it decodes fragment constants, stencil state, blending and the target's layout again for each fragment. I want rasterisation to be much cheaper. Coverage, stencil and colour results must stay exactly as they are. That includes draws whose pipeline has no fragment function, triangles with vertices millions of pixels off-screen, and rows wider than one batch of fragments. These are the cases most likely to break quietly under a faster rasteriser.

Today the render pass snaps window coordinates to 1/256 pixel but keeps them as doubles. It then evaluates the edge functions with the top-left rule at every pixel centre of the bounding box. The fragment function, the stencil test and the blend each look up their settings through the general descriptors per fragment. The blend factors read the destination from a std::array. That is simple and correct, but it spends its time on per-pixel edge tests and repeated decoding. The results are already right, so the job is purely about speed without drift.

Because positions snap to 1/256, the edge functions at pixel centres are exact integers. That lets each row of a triangle be found as a single span rather than tested pixel by pixel. Everything the pixels of a draw share can be resolved once per draw: per-face stencil settings with the reference pre-masked, a blend choice, and the target's byte layout. For blending I can pick out a fast source-over case alongside replace and general factors. I could simply make the existing double-precision path faster. But exact integer arithmetic is what makes a span computation trustworthy, so I prefer 64-bit fixed point. 64 bits only hold the products for bounded coordinates, though. Vertices within 2^21 pixels of the origin take the integer path, and anything reaching further falls back to doubles. That seam is the riskiest part, since the two paths must agree on which pixels a shared edge covers.

The tests need to pin down three behaviours the new code handles differently. First, a pipeline without a fragment function. I use source-over blending, a stencil op only on front faces, and a triangle drawn once with each winding. The stencil must count exactly once, for the front-facing pass. Pixel (7,7) lies outside the triangle and must stay zero. No pixel may pick up colour, even though blending is enabled. A per-draw blend decision could easily write colour without a fragment function, so this matters.

Second, a 16 by 16 half-target below the diagonal. I draw it once from vertices on the corners and once with the same edges pushed 4e6 − 16 pixels out, well past 2^21, so the double path runs. The near draw must cover 120 pixels, which is below the diagonal with the top-left rule on it. Nothing may be covered twice, and every pixel must match between the two draws. A triangle with vertices at ±1e7 must cover all 256 pixels.

Third, a cover pass over rows 203 pixels wide, probably more than one run of fragments. The stencil is cleared on every third column and on one odd column per row, and the pass is NotEqual with Zero on every op. Only pixels whose stencil is set may take colour, and the stencil must end at zero everywhere. The count comes to 2 × (203 − 68) − 2, because 68 of the columns are multiples of three and the two odd columns are not. That catches any batching that tests the stencil per span instead of per pixel.

Elsewhere, the DiscardedFragmentsLeaveStencilAlone test sets strokeMultiplier by hand on top of SolidUniforms. Once that helper supplies a working stroke multiplier, the override is redundant and can go. I still need to check that the helper actually sets it. The library loading is also moving to registered code, with the MVG shaders getting their own tests. So the rig's pipeline helper probably needs a look to confirm it still builds the pass-through functions these tests assume.